When a download is saved, the partial file is created and later renamed into place by path. If the destination folder is replaced or moved on that path while the transfer is still running, the finished file can end up somewhere other than the folder the download started in. Both creating the partial file and renaming it should stay tied to the folder that was chosen at the start.

Today gf_fetchFile builds the partial path with gf_partialDownloadPath and creates the file through platform::createFileLike using the full path. At the end it calls std::filesystem::rename from partial to destination, also by full path. Each call resolves the folder again. Between creation and rename a transfer can take a long time, and the folder on the path may by then be a different one. So the two steps can act on different folders. I plan to open the destination's folder once with platform::Folder::of. Then I create the partial file by its bare name inside that folder with createIn, and rename by name inside the same folder with renameIn. Both steps then resolve against one folder that stays fixed.

Since renameIn reports only a boolean, the "Could not replace" log can no longer use an error_code. I build the message from errno with generic_category instead. I still need to check that renameIn leaves errno set on failure. I also need to check what createIn does when Folder::of fails to open the folder. I expect it to return no file, so the existing "Could not open output file" path handles it. The kind that Folder::of fills in is unused for now. Cleanup through gf_removeIfPresent stays path-based. A test should swap the destination folder for another while a download is in progress. It should then check that the finished file is not written into the replacement folder. A second test should make the rename fail and check that a readable reason is logged and the partial file is removed.